The character busts drawn by DrawBust look stiff below the head. The body is a rounded box floating under the face, and the neck is a flat two-tone stack of ellipses. At small scales the result reads as a head on a block rather than a figure with shoulders. I want the torso to read as natural sloping shoulders that run off the bottom of the bust. The neck should be softly shaded into the face, and the collar lines should still meet at the chest. This matters because every portrait, and probably the player sprite too, is built from this bust.

Today the body is a rounded rectangle centred at bust y 262, with half extents of 84 by 62 and a 44 corner radius, shaded top to bottom from w.dress to w.dressShade. After the body come two flat skin ellipses for the neck and collar base, and then two accent lines that meet at y 236. The box's bottom corners are rounded too, so the torso ends in a visible rounded edge instead of being cut by the frame. The shoulders are square-ish with a fixed radius, which is what makes the bust look blocky.

My plan is to make the torso a tall oval centred well below the shoulders, at 318 with radii 88 by 110, and clip it flat at y 300. I take the max of EllipseDistance and py - bottom, which gives exactly that intersection. The top arc then becomes the shoulder line and the bottom reads as a frame cut. I keep the top-to-bottom Smoothstep gradient, but it now runs from the oval's top to the clip line, so the full shade range is used. I could just raise the corner radius on the box, but a radius can't exceed the half height, and the shoulder curve would still have straight sides.

The neck now gets drawn before the torso as a ShadedEllipse, mixing the skin slightly toward a warm pink at the top, so the dress overlaps its base. The collar-base ellipse and the accent lines move down a little and get slightly narrower, so they still land on the dress. Hair drawn earlier (Mars's side locks) is unaffected. I'd check renders at small scales, like the 0.185 player sprite, so the clipped bottom doesn't leave a sliver. A test could pin the bust's bottom edge row as flat, with identical coverage across the torso.